The command-line output of the material models knows the maker model's extra figures by heart. It hard-codes their row labels, JSON keys and decimals, and the specified-vs-maker comparison is assembled separately in the CLI, apart from the comparison the design layer already builds. It even works out the specified model's geometric AL on its own. Adding a model or a figure means editing the CLI in several places, and the CLI can drift from the dialog. I want the table, JSON and comparison output to follow whatever each model reports about itself. What users see today should stay the same.

Today `RunModel` runs either `CalculateChoke` or `CalculateChokeMaker` into a `ModelRun` that carries a sheet, warnings and a maker-only `figures` struct. `MakerRows` emits five fixed rows: the model name, temperature, AL with its source, DC flux density and the frequency-temperature factor. `RunToJson` writes the same figures under fixed keys such as `UnbiasedAl`, `UnbiasedAlSource` and `FrequencyTemperatureFactor`. `PrintComparison` walks `SheetFields()`, glues on the inductance and resistance units itself, and computes percent differences through `ShownResultValue`. It then builds a `WoundCore` to get `SpecifiedUnbiasedAlUh` so it can print the specified column's AL as "(geometry)".

The root problem is that the model's extra outputs have no description of their own. Each consumer re-declares them, and the CLI ends up holding calculation knowledge, the specified AL, that belongs in the models. Since the models now describe their figures through `ModelInfo(model).figures` and return a `ChokeResult` with per-figure values and notes, this file can become pure rendering. The design layer's `CompareModels` already produces `ModelComparison` rows for both sheet fields and figures, with units, notes and percent from shown values. So I take those rows rather than keep a second comparison here.

For the single-run table, `ModelRows` goes through the figures, conditions first and then results, and labels each from its label plus symbol. That keeps the factor row reading "Множитель частоты и температуры F_f·F_T" as before. When a note exists it appends the note's ASCII name, giving "(published)" or "(geometry)". It prefixes the "Модель материала" row only when there are any rows, so a model without figures adds nothing. For JSON, `RunToJson` takes the sheet and result directly. It skips comparison-only figures, writes a number when `jsonNumber` is set and the formatted text otherwise, and adds `<name>Source` from the note. The existing keys should come out unchanged, with `CoreTemperature` still a number. The `named` flag decides whether `model` is written, because the comparison sheets want it.

In the comparison table, the header columns come from `ModelName` of the two runs. The peak-induction row still gets the material's limit. For sheet fields I use the row's `specified`/`maker` text, which already carries units. For further figures, detected by `FindSheetField(r.name) == nullptr`, I use `figures[]` with `NamedFigure`, because the row's prepared text uses the Cyrillic note text and the CLI has always printed the ASCII source name. Conditions go last with no difference, as the temperature row did. A figure only one model has shows an empty cell on the other side, matching the old blank left column for DC flux and factor. Warnings come from `run.result.Warnings()` per run.

In `ComparisonToJson`, the two sheets are keyed by model name, and `difference` keeps only sheet fields, so further figures such as AL do not enter it. That matches the old key set. The calc command's `PrintJson`, which patched "specified"/"maker" by name, needs to iterate over `MaterialModels()` instead. It and the other callers of `RunModel`/`MakerRows` need a look, along with the header declarations for the new signatures.

Tests should pin the maker JSON keys and values, including `UnbiasedAlSource` and the numeric `CoreTemperature`. They should also check that the specified run yields no extra rows, that the comparison table's header and ordering hold with the AL source names in both columns, that `difference` holds sheet fields only with null where a percent is undefined, and that each run's warnings still print with its model's name.